The sort-order tests carry a separate test case just to check that an already sorted list, equal texts included, keeps its order under QuickSortOrder. It builds its own identity vector in a loop. That check belongs with the described examples, stated as one plain expectation, so the suite reads as a short list of cases.

Today ASortedListStaysAsItIsEqualTextsIncluded declares a texts vector: two empty strings, three "Done", two "Ready.". It fills an identity vector with a loop and compares that with QuickSortOrder(texts). The test that sits just above it, TheDescribedExamplesIncludingTheInstability, already holds several one-line examples written as literal input and literal expected order, such as the empty list and the single "x". The sorted-list case is just another example of that kind. Its extra test body and index loop only hide what is being asserted. The same cleanup is going on in the other test files, where tests that are close to each other are being merged.

I'll move the check to the end of the examples test as one EXPECT_EQ. The seven texts go in as a literal, and the expected order is written out as {0, 1, 2, 3, 4, 5, 6}. A short comment keeps the old test name's meaning. The inputs stay exactly the same, and the equal runs matter most: they pin down that already ordered equal elements are never swapped. The random-list test that follows needs no change.